When streaming readings to standard output, the read command only emits CSV rows with a header. Programs that consume the stream line by line want one self-describing JSON object per line, with readings numbered, so they can parse it without knowing the CSV layout.

Today ReadingPrinter's constructor writes the CSV header straight away, and _print stamps the elapsed time on each ReadingRow and appends it as a CSV line. I want the printer to take the output form chosen on the command line. It defaults to CSV so existing callers keep working. For jsonl it skips the header entirely, because a header line would not be a JSON object. The row already knows how to render itself as JSON with a sequence number, so the printer only needs to pick the renderer and end each line with a newline.

The sequence number needs care. It should count readings only and start at 1. So I increment it only for rows that are not events. An event row then carries the count of the last reading without consuming a number, and the row's JSON leaves the seq field out for events anyway. The read command still has to pass the parsed format in, which needs a look. A test should pin down that there is no header in jsonl, that numbering runs 1, 2, 3 across interleaved events, and that every line parses as JSON.